Today there is no way to see what icon the current choices would produce before running a conversion. A user has to convert, open the result elsewhere, adjust sizes or square-icon options, and convert again. We want a preview of the icon for the entry being looked at in the list. It should be reachable from the Icon menu and with Ctrl+P, and with Space on a list entry, as in a file manager's quick look. It should stay current as the choices change.

MainWindow builds the Icon menu in buildIconMenu. That menu is a set of stored choices, among them SeveralSizes and SquareIcons, each registered through addStoredChoice and kept in m_storedChoices. Nothing in the main window opens any kind of view of the output. The preview itself lives in its own window class. It takes the Form1 and the Environment so it can ask a converter worker with the same request a run sends. Here the job is to wire it in. I add a Preview action after a separator with Ctrl+P. showPreview creates the window lazily, parented to this, and keeps it in m_preview. Later calls just show, raise and activate it.

The window listens to Form1::iconChoicesChanged. The menu's own toggles do not go through Form1, though, so when the window is first built I connect each action in m_storedChoices to refreshSoon. refreshSoon only starts its settle timer while the window is visible, so hidden toggles cost nothing.

For Space I put a WidgetShortcut on the list view, found by the object name ListView1. It fires only when the list has focus and does nothing when currentIndex is invalid, so an empty list does not open an empty window. I use findChild rather than adding an accessor to Form1. If the view is missing, only the Space shortcut is skipped. A test should check a few things. Ctrl+P creates the window once and reuses it. Space opens it only with a valid current entry. Toggling a stored choice while the window is shown triggers a refresh, which can be checked with isShowingLatest or the shown signal.